When a large 16-bit picture is read for work, it is decoded whole at 16 bits, and that full-size picture sits in memory while it is reduced. A big 16-bit PNG should instead be reduced without ever holding it at full size. The result should match the whole-picture path to within rounding.

Today `read_working` avoids a full-size copy only for JPEGs, which can be decoded at 1/2, 1/4 or 1/8. A 16-bit picture is decoded whole, reduced by area averaging, and only then taken to 8 bits. That skips a second full-size copy, but the decoded 16-bit picture itself is the largest thing in memory. For a PNG I can drive libpng directly and read it one row at a time, scaled to 8 bits and laid out as `cv::IMREAD_UNCHANGED` would lay it out. Each row goes into block sums of f by f, so beside the reduced picture I only ever hold one row and one band of sums. Edge blocks average over the pixels they hold.

This applies only when the long side is at least twice `work_side`. Interlaced PNGs cannot be read row by row, so they still decode whole, and so do smaller 16-bit pictures. The header comment needs to say all this. A test should build 16-bit PNGs with 1, 3 and 4 channels, read them through `read_working`, and check each against the whole 16-bit picture resized with INTER_AREA and then scaled by 1/257. It should pin the type, the size (2048 by 20 for a 4200 by 40 picture) and a difference of at most 2.